Send and receive timing in the JACK MIDI client follows the library's frame-time estimate, jack_frame_time. After a client was killed mid-cycle, that estimate was seen almost a second off, so every outgoing message was stamped a second early or late. Received event times are also on the server's clock, so the transport has to offset them to its own clock once. Stamps should stay correct after such disruptions, and received times should come already on our steady clock.

Right now send() picks its base frame from jack_frame_time plus one period plus a margin. frameUsecs() anchors received frames against the library's conversion and reports microseconds on jack_get_time's clock. The transport reads RealClock once when the client opens and keeps an offset from it to jack_get_time. The weak point is the library's estimate, which is corrected every cycle. When a peer died mid-cycle it was seen almost a second off, and send stamps and receive anchors both inherited the error.

I can build my own mapping instead. At the start of each process callback I read jack_last_frame_time, which is the cycle's actual first frame, along with steady_clock microseconds, and store frameOffset_ = frame − us·rate/10⁶. The private frameNow() then extrapolates from the current steady time. Until a cycle has run, cycleSeen_ is still false and it falls back to jack_frame_time. The result wraps modulo 2^32, the same way the server's counter does. frameUsecs() places its anchor with this clock too and reports steady_clock microseconds, with the anchor typed int64_t, which lets the transport drop its offset entirely. It probably also needs to re-anchor when an event lies much more than a period away from its delivery time, because that means the server stalled or restarted its count.

While I'm in send(), I'll store sentSeq_ before writing the record to the ring, so writtenSeq_ can never run ahead of sentSeq_. The test should check that stamps stay on time after a client is killed mid-cycle. Giving the reset test cases readable names is a small cleanup alongside.